Opening a money list over a large CARIKART table starts slowly. Before the rows are split across two cores, the list looks up the smallest and largest otokod. That lookup alone takes noticeable time with millions of accounts. Finding the key range should cost almost nothing, so long lists start fast.

Before splitting the work, moneyListRows finds the split point with one query, SELECT min(otokod), max(otokod) FROM CARIKART, and takes the midpoint between the two. The table is stored in otokod order, so each end on its own is one leaf away. Asked together in one aggregate, though, the planner probably gives up the quick min/max lookup and scans a whole index, which means two million keys before any listing starts. I keep one statement so that range.step(), int64(0) and int64(1) stay as they are. I just turn each end into its own scalar subquery. Each subquery then gets the single-leaf lookup, and the columns keep their order, low then high.

I also want a comment saying why the odd form is used, so nobody folds it back into one aggregate. An empty CARIKART probably gives NULL for both, just as the old query did, so that case behaves the same. A test should check that the low and middle values match what the old query gave. Whether the plan really avoids the scan is best checked with EXPLAIN QUERY PLAN on a large book.